Asking whether the user wants a long operation (writing files to the device, reading them back out) to stop is currently the platform layer's job. The platform asks for it to be passed a "stoppable" flag whenever progress begins. The stop request should instead live in one place that belongs to the running operations, apart from the progress display. Then tests and other callers can request a stop directly rather than by faking the platform's answer.

Today the transfer loop polls `ThePlatform().StopRequested()` in three places: `TransferFiles` checks it before each path, `WriteList` before each listed line, and `WriteOneFile` after a swap-out succeeds. `SaveFiles` does the same before each file. Each of these sets up its progress with `ProgressScope progress(true)`, passing a stoppable flag through to `BeginProgress`. So "show progress" and "may be stopped" are tied to one virtual interface. The fake platform in the tests fakes a stop by having `StopRequested` compare the progress line count with `stopAfter`.

I am moving the stop state to `TheOperations()`, from a new app/operations.h. The platform then only shows progress: `BeginProgress` loses its argument, `ProgressScope` gets a default constructor, and `Platform::StopRequested` goes away. Keeping the flag on the platform and only renaming things would leave the test double still pretending to be the source of truth. With the change, the fake's `ShowProgress` calls `TheOperations().RequestStop()` once `stopAfter` steps are reached. That exercises the real path. The stop points themselves stay where they are: still between files, never mid-file.

Every caller of `ProgressScope(bool)` and of the platform's `StopRequested` has to move. That covers this file and the save-files code, and probably the real Windows platform's Escape handling, which now needs to call `RequestStop`. Tests should pin down a few things. A stop raised during a file ends the loop before the next file or list line. A stop during a swap-out returns `kStop` before the write. And a request left over from one operation does not leak into the next, so the flag is probably cleared when an operation begins.